Deleting or replacing a key that is missing from an index should raise an index-corrupt error and leave the tree exactly as it was. That includes every subtree count. Today the missing-key case is caught only by a separate existence lookup made before the delete, so each delete and replace pays for an extra descent. The existing random insert/delete test should also cover missing keys.

Right now DeleteKeyChecked and ReplaceKey call KeyExists first and raise RaiseIndexCorrupt on a miss. Only then do they call DeleteKey. DeleteKey itself decrements each branch's subtree count and marks the page changed as it steps down. So the pre-check is the only thing keeping a missing key from leaving wrong counts behind. I want DeleteKey to be correct on its own: descend first, touch nothing, and only after the key is found walk back up DescentPath. For each branch, fetch the page, decrement the count of the entry taken (the Entry recorded at the level below), and call PageChanged. Then the two callers can drop KeyExists and rely on DeleteKey raising. ReplaceKey then raises before InsertKey runs, which is what we need.

The test should run in every mode already covered by the random test. It should probe keys the model does not hold, expect KESTRA_INDEXCORRUPT from both DeleteKeyChecked and ReplaceKey, and then confirm the whole ordering and record numbers still match the model, which is what ExpectInOrder checks.